The test sources are formatted inconsistently. Some test bodies open their brace on the line after the TEST macro, others on the same line. Some short helpers sit on one line while similar ones are spread out. Includes are not kept in order. Long expressions wrap in different ways from file to file. In the tuning-rules test, the table of cases for the whole-number parse is packed into hand-aligned columns.

I want the whole tree to follow one formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this file every TEST currently opens its body with the brace on its own line: TypedMegahertzAreExactAndTruncated, OnlyAWholeNumberIsAFrequency, FrequencyLimits, MegahertzFormat, and the rest down to SubStep. Other test files, such as the RecorderWindow and ExportTest ones, already put the brace on the same line as the macro. So the project holds two styles side by side. The OnlyAWholeNumberIsAFrequency table of Case entries is laid out three to a row with padding to line the columns up. That layout only survives as long as no entry changes length, and a formatter will reflow the whole block whenever one does.

The cause is probably just that these files were written or last formatted under different settings, not that anyone chose the difference. Fixing it by hand, file by file, would drift again. The better course is to run the one project formatter over all the sources and accept its output as the standard. That means attached braces for the TEST bodies here and for helpers like window200k, renderLine and inkOf elsewhere. It also means short one-line helpers such as top and shown get expanded into full bodies, and includes are sorted, which moves the scan/ headers ahead of the ui/ ones in the header that pulls in TuningRules.h and ReceiverOperations.h. Long stream expressions and wrapped arguments get rewrapped too. Whether the formatter settings themselves need a tweak to produce exactly this still needs a look; I will not adjust output by hand to fake it.

For the case table I prefer one entry per line over keeping the columns. Each frequency case then stands on its own line, so adding or dropping a case is a one-line change. There is no padding to maintain, and the formatter leaves the block alone. A single long packed row would also be stable, but it is much harder to scan when checking which inputs are meant to be rejected.

The edge cases are all about not touching meaning. The string literals must come through byte for byte: " 145.600 ", "   ", " 0.1234567", "145,5" and the empty string all carry significant whitespace or punctuation. The digit separators in values like 145'500'000 must survive. The comments above the tests, including the one saying a keyboard slip must never tune somewhere else, stay as they are. In other files the same care applies to the long expected export strings, which may be rewrapped but must not be split differently inside a literal. It also applies to the EXPECT messages that only move onto a continuation line.

Beyond this file, the rest of the test tree and the header with the reordered includes need the same pass. The include reordering deserves a build to confirm that no header was relying on something included earlier by accident. It is probably fine, since both scan headers are included directly.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing expectation, such as limitFrequency clamping 3'000'000'000 to 2'040'000'000u, formatMegahertz padding, bankOfMask ignoring bits above 21, and the DragAccumulator steps, still passes unchanged. The same set of cases must still run in the table. Running the formatter a second time over the result should produce no further edits.